The second application used by the cross-process tests reads each request line differently depending on the verb. Argument order varies: cycles and churn put N first, but open puts PID first. Mode BITS is decimal while PID is hex. This makes the protocol awkward to extend and easy to misuse from the tests. I want every numeric request laid out the same way, PID (or BITS) in hex then MI then N, with the header comment describing it. The tests should then speak that protocol and keep their current expectations.

Today each branch of the peer's loop does its own extraction. For open it reads a hex PID, then MI and N. Mode reads BITS and MS as two decimals. Cycles reads N, then the hex PID, MI and the file. Churn reads N, then PID and MI. Send takes the rest of the line as text. The parsing repeats and the field order is inconsistent, which is what I want to remove.

I am reading the verb and then one fixed sequence for every request: a hex first number, then MI and N in decimal, then an optional file. Mode uses the first two slots for BITS and MS, so BITS becomes hex, and the header now says that. Cycles becomes "cycles PID MI N FILE" and churn becomes "churn PID MI N". For short requests like close or lock, extraction simply fails; those branches never use the values, and the ints start at 0. Send can no longer use the stream, since the fixed extraction has already read from it. It takes the line after the "send " prefix instead. That relies on the request really starting that way, as the test's "send status" does.

On the test side, three things follow. "mode 32 5000" must become "mode 20 5000", since 0x20 is the same 32 bits. The cycles request must put the count after DeviceArgs(), which probably supplies the leading-space PID and MI. Churn must do the same with 100000. Expected answers stay as they are: "mode 1 KYR_ERROR_TIMEOUT", "mode 1", "churning" and the cycles tally format. The tests should still show that the timeout, download-mark and stress behaviour is unchanged under the new wording. Any other caller that sends mode, cycles or churn to this peer needs a look for the same reordering.